Web URL requests and downloads served without HTTP (scheme handlers, a request handler's stream, files) wait for the whole body before anything reaches the program, so a large file sits in memory and the client gets its body in one lump. Both should hand the body over as it arrives.

Today DeliverDownload takes a finished std::string body and hands it to the download handler in 16 KiB pieces, then calls complete. Only HTTP downloads can stream, because the HTTP transfer checks request.stream_downloads together with IsDownload(head). A web URL request has no way to ask for every response to stream. A load from a handler, a stream or a file collects all of its body first and gets no pipe at all. So I am replacing DeliverDownload with one predicate, StreamsBody. It is true when request.stream_body is set, or when stream_downloads is set and the response is a download. The HTTP transfer and the load job can then share it.

Non-HTTP sources have no Content-Length header. So LoadResult gets an announced_length, and AnnouncedLength should prefer it when it is zero or more. Otherwise it falls back to the header, which keeps HTTP behaviour unchanged. Tests should check three things. A web request's body arrives in pieces. A handler download's announced length comes through. A cancelled or failing stream ends the pipe without the rest of the body.